Two places read back the path of an open descriptor through /proc/self/fd, each with its own copy. One is the record file's helper for a held-open folder. The other is the zip writer's lookup of an output file's folder. The copies already differ in buffer size and in how the link name is built. The lookup should live in one place in the platform files layer so both callers behave the same and future fixes land once.

Today recordedFolder calls a file-local pathOf. It formats "/proc/self/fd/%d" with snprintf into a small buffer and calls readlink into a PATH_MAX buffer. It returns empty when n is not positive, when n fills the buffer, or when the result does not start with '/'. The zip code's folderOf repeats this with a 4096-byte buffer and a QByteArray-built link name. I am moving the PATH_MAX version into the platform files code as a declared function that takes any fd. The header comment should say that an O_TMPFILE file reads as "<folder>/#<inode> (deleted)", since folderOf chops " (deleted)" and depends on that. I am not putting the helper in a shared anonymous namespace because the zip code only reaches platform through its headers.

After the move, this file no longer needs <climits> or <cstdio>, and the platform source gains <climits>. folderOf becomes a call to the helper plus an empty check. The caching in recordedFolder and the percent-encoding of the path stay as they are. A test should confirm that a folder fd and a tmpfile fd give the expected paths, and that an invalid fd gives an empty result.